When a push alert is accepted while the login screen is the window's root, the message is posted to nobody and is lost. Messages should wait until a home screen is at the root. Each "PushNotification" should also carry its own message rather than relying on application-wide state.

Today the alert handler in pushMethod counts any NavigationController at the root as "home exists". The login screen also sits in such a stack, so accepting a push there posts "PushNotification" with nothing listening, and the message is gone. actOnPendingPush already does the stricter check: a stack whose first screen is a HomeViewController. I'll pull that check into one private helper, homeIsRoot, and use it in both places, so the alert path queues into pendingPush whenever the launch screen, the guide or the login screen is up.

The post itself carries no payload. The home screen has to read actionType and paramId from the delegate, and for an immediate alert those fields were probably never set from this message. So I'll give PendingPush a userInfo() that builds JSON with "actionType" as a string, plus "paramId" and "banner" when present, and pass it with both posts. The home screen's pushAction reads these keys and falls back to the delegate's values.

A test should pin down three things: a push accepted at the login screen stays pending; it is delivered once a home stack becomes root; and the posted userInfo matches the message.